The receive queue always sizes its memory bound as if each IQ sample were an 8-byte complex float. The RX888 path queues raw blocks that carry far more bytes per sample. A long buffer of those can therefore exceed the intended share of physical memory. Capacity should be budgeted by the bytes each sample actually occupies.

Right now SampleQueue::configure computes capacity_ with queue_capacity using sizeof(std::complex<float>). That figure is then bounded by physical memory, so the cap assumes 8 bytes per sample. Raw blocks of D words per sample take 2 D bytes. For 30 s at 250 kHz with 256 words per sample that is about 3.84 GB, so the memory bound undercounts by a factor of 64. The simplest fix is to let the caller say how big a sample is. I'm adding a sample_bytes argument that is passed straight to queue_capacity. It defaults to 8 in the header, so existing callers that queue complex floats keep their behaviour. The validity checks on rate_hz, seconds, an empty queue and an open queue stay as they are.

The frontend that queues raw blocks will need to pass its per-sample byte count. A test should check that capacity_samples() matches queue_capacity(512, …) for a raw queue and queue_capacity(8, …) for the default. It should also pin queue_capacity_for_memory for a fixed 24 GiB. At that size the 512-byte case gets clipped to 3 GiB / 512 bytes, while the 8-byte case keeps the full 30 s.